When a PostgreSQL database's recorded schema version is set back to an older number, the server reruns the migrations from that point on startup. The migration that installs the change-notification function and triggers then fails, because those objects already exist, so the database cannot be upgraded again. Rerunning this step should quietly leave a working setup in place. SQLite databases are not affected.

Today addChangeNotifications returns at once for drivers other than QPSQL. On PostgreSQL it runs a plain CREATE FUNCTION for notify_change and plain CREATE TRIGGER statements for counters_notify, users_notify and tokens_notify. Each of these errors if the object already exists. That is fine for a fresh upgrade path. It breaks when schema_version is lowered below this migration while the triggers are still present, which is what happens when a database is put back to an older version. The activity-types test now does exactly that: it drops the practical column and sets the version to 3, so that the version 4 migration runs again. Probably every later migration, this one included, also reruns then, so it has to tolerate a second run.

The simplest fix is to switch every statement to CREATE OR REPLACE, which keeps the set of statements and the existing loop unchanged. Another option is a DROP TRIGGER IF EXISTS before each CREATE, or a lookup in the catalog first. Those add statements and a window where no trigger exists. One thing to check is that CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL (14, I believe), so the minimum supported server version needs a look. I also update the doc comment to say the step may run again. A test should run the migration twice against PostgreSQL, with the version lowered in between, and confirm that the second run succeeds and that notifications still fire once per changed row, not twice.